The Bill of Quantities bench opens the form and then checks that the material bill list has 400 rows. The grid's row count finishes late, after the event queue first goes idle, so the check can run before the count is done and fail spuriously. The bench should wait until the count is finished, and fail clearly if it never finishes.

Right now the bench helpers offer UntilIdle, which pumps events until the queue goes quiet. The list count does not fit that model. It starts only after the list has been left alone for a moment, and it runs in slices between events, so the queue can look idle while LastPos still reports a partial value. Reading LastPos right after the form opens is therefore a race. Calling UntilIdle several times, or sleeping for a fixed time, would be guesswork.

I'll add a templated helper in the header that loops on the grid's LastPosCounted(). Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap, so the delayed start gets a chance to fire. The loop has a 60-second deadline and throws a runtime_error saying the list was never counted. After the count it calls UntilIdle so that follow-up events settle. The bench then calls it on the MaterialBillList grid before checking LastPos() == 399. I still need to confirm that the grid type actually exposes LastPosCounted().